Arrasto's error messages on standard error always come out the same way. They ignore the language the user picks through the usual locale variables. Messages should follow the chosen language, and accented text must still show correctly on a Windows console.

Today each platform file has its own print_error_line. The POSIX one does an fprintf of the line plus "\n" to stderr. The Windows one writes UTF-16 through WriteConsoleW when stderr is a console, and raw UTF-8 bytes with "\r\n" otherwise. This writer only takes a finished std::string, so choosing the text by locale would have to happen in every caller. I plan to drop print_error_line from the header and from both platform files, along with the now unused <cstdio> on POSIX. Error output then goes through one path that first picks the message language and then writes it. The console versus file split from the Windows version still has to live in that path, and I need to check that nothing else calls the old function.

The test RunFolder has to stop assuming a bare run. It needs to pass arguments and "NAME=value" environment entries, and to run another program. Every run defaults to LANG=C with LC_ALL and LC_MESSAGES unset, so the host's locale cannot change the expected text. Tests should pin the default messages under LANG=C, the translated text when LANG or LC_MESSAGES is set, and LC_ALL taking priority.